Every time a compressed stream is decoded into a data bin, the output buffer is allocated and fully zeroed: a 64 KiB window, a 1 MiB flush chunk and a 128 KiB margin. Most of that zeroing is wasted, and the margin is larger than the longest match needs. Small or damaged inputs therefore pay a large fixed cost before any data is decoded. Setting up the output should cost less, and decoded results must stay identical.

COutput's data-bin constructor builds a std::vector<u8> of kWindow + kFlushChunk + kMargin, and the vector zero-fills all of it. kMargin is 2 * 65536, but the margin only has to hold the longest deflate64 match (65,538 bytes) and any over-copy past the limit. A stored block is at most 65,535 bytes, so it fits in either margin. I am shrinking kMargin to 65536 + 64 and allocating with std::make_unique_for_overwrite<u8[]> into a std::unique_ptr<u8[]>, which skips the zeroing. I am not using a reserve-only vector: a vector cannot leave its elements uninitialised, and the buffer never needs to grow.

Two invariants need checking before I rely on them. First, nothing may read bytes before the first byte produced. The window ahead of start_ used to be zeros and is now indeterminate. So I have to confirm that match distances are checked against the bytes actually produced, not against the buffer's bounds. Second, the match copy must never write more than 62 bytes past the end of a maximum-length match. I also need to confirm that the flush check runs before each symbol, so the write pointer never starts a match beyond limit_. Tests should cover a few things: a deflate64 match of maximum length that starts just below the limit, a stored block that crosses a flush, and a distance reaching back before the start that still fails. Output across flush boundaries must also match what decoding produced before.